In the address chooser on step four, the district and ward boxes sit in a grid whose empty error lines can end up squeezed, so the boxes crowd the caption that follows. The gaps around that pair (8) also differ from the 12 used elsewhere in the block. The pair should keep its full height, with even 12 spacing, and look and behave the same as the matching pair in the branch chooser.

Right now layOut builds the district/ward pair by hand in a QGridLayout. It puts the captions in row 0, uses setRowMinimumHeight(1, 12) as the caption gap, places the boxes in row 2 and the error lines in row 3, and gives both columns a stretch of 1. The spacing around the pair is 8, while the other gaps in this column are 12. EKycChooseBranch builds almost the same grid, with an 18 gap. Probably the grid lets the error-line row give up height when space is short, so the empty line under a box collapses and the box runs into the next caption. I would rather not patch both grids separately. Instead I'll use one shared chooserPair in chooser_parts. It is an QHBoxLayout of two equally stretched QVBoxLayout columns, each holding a caption, the gap, the box and the error line, so every column stacks its own parts.

Here I pass 12 as the caption gap and set the spacing before and after the pair to 12. The QGridLayout include is then no longer needed. The branch chooser gets the same call with 18, and an always-empty error line under its district box keeps the two columns level. The test should check that the permanent chooser's districtError is visible and that its height equals its minimumHeight once the form is filled.